Several source and test files, including the formatted-text tests, have lines longer than the width the project now wants to keep to. Many statements run well past a comfortable column, which makes side-by-side review and narrow editor panes awkward. The files also disagree with what the formatter would produce, so any touch to them brings in unrelated whitespace churn. These files should be brought in line with the narrower width. The result must be formatting only: every test must keep checking exactly what it checks now, and no behaviour may change.

The formatted-text tests contain several statements that run far past a reasonable column. Examples are the `EXPECT_EQ` that feeds an RTF string with a `\*\generator` group followed by `<i>y</i>` HTML, the nested `plist::Dictionary` literal for the web archive, the base64 conversion of the PNG bytes, and the `Document` built from a centred `Paragraph`, a `Table` of two cells and a trailing right-aligned paragraph. Each of these was laid out for a wider limit, and the tests read and behave correctly as they are. The only problem is their width.

The cause is the line-length target, not any logic. Once the limit is narrower, probably through the formatter configuration, these statements no longer fit. Running the formatter reflows them, and it reflows a number of other files in the same way. The rich-text draft tests, the code that maps `CharFormat` and `ParagraphFormat` to Qt formats, the resource document's data-URL decoding and `loadResource`, and the HTML image-embedding helper all contain lines of the same kind. I would rather apply the formatter across the whole tree in one pass than hand-wrap only the lines I happen to notice. Hand edits drift from what the tool produces, and the next person to run it would get a noisy diff. Turning formatting off for particular regions, or leaving test files out of the formatter, would also avoid the churn, but the test code would then stay inconsistent with the rest. I don't see a reason to treat tests differently.

Since this is meant to be whitespace only, I need to check that no token changes anywhere. The risky spots are string literals and nested brace initializers. Literals such as `"plain\u2028line\t"`, the HTML fragment with the data URL and the `file:///etc/hostname` image, and the `https://example.com/page/pics/y.png` subresource URL must stay intact rather than being split or concatenated differently. In the `Document` literal, the formatter now puts the run list and the second `TableCell` on their own continuation lines. I should read that result carefully and confirm the braces still nest the same way: one row holding two cells, the second cell holding a paragraph whose only run is the image. Parenthesised vector literals like `(std::vector<std::string>{...})` inside `EXPECT_EQ` also need to keep their extra parentheses, because the macro depends on them.

In the non-test files the notable reflows are the ternary chains. One is the superscript/subscript choice when building a `QTextCharFormat`, and another is the reverse mapping back to `VerticalPosition`. A third is the base64-versus-percent-encoded branch in `dataUrlBytes`. In the first and third, the formatter moves the `?` and `:` onto their own lines. The conditions and results are identical, but I want to make sure the chained ternary in the reverse mapping keeps the same grouping and operand order. The same applies to `addResource` calls whose `QByteArray` argument gets its own line, and to the `alignments` table, which must keep its four entries in the same order.

Nothing else should need to change: no headers, no build files, no public signatures. If the limit itself changes in the formatter configuration, that belongs with this reformatting so that the two stay consistent.

No new tests are needed, because behaviour must not change. The existing suites pin this down: `FormattedText` with its first-usable-representation, payload-only images and document round-trip cases, and `RichTextDraft` with its representation types, hashes and data-URL checks. All of them should pass exactly as before. Running the formatter again over the tree should then produce no further changes, which confirms the files match the new width.